The language tests leave shared shell state behind when they stop early. Each test that builds the main menu by hand resets the form registry, the language and the message hook on its own last lines. A failed check returns before those lines run, so the next test starts in the wrong language or with a stale hook. The header snapshot is never reset at all. The helper that reads a control's caption is also copied into more than one test file, and it crashes outright when a control name is missing. I want every test to start from a clean shell state, and I want a missing control to report which name it could not find.

Several tests in the language suite construct `vb::TForm22` directly instead of going through `GuiFixture`. Examples are `startUp`, `missingDirectoryEndsTheRun`, `hostileFiles`, `directoryInThePlaceOfTheFile`, `fileWithoutReadPermission` and `symlinkIsReplacedNotWrittenThrough`. Each one ends with the same three lines: it clears `vb::shell::forms()`, calls `setEnglish(false)` and clears the message hook. `GuiFixture`'s destructor does the same work for the fixture-based tests, and it also clears `vb::shell::header()`. That gives two problems. A failing `QCOMPARE` or `QVERIFY` returns from the test function before the trailing reset runs, so state leaks into the next test and one failure can turn into a cascade. The hand-written copies also never reset the header, so they are weaker than the fixture's version even when they do run.

The fix I want is to move the fixture's reset body into a free function, `resetShellState()`, declared in the fixture header. The destructor calls it after `m_menu.reset()`. The language test class then gets a `cleanup()` slot that calls it too. QtTest runs `cleanup()` after every test function, and after every data row, whether the test passed or failed. This removes the early-return leak and all the duplicated trailing lines at once. I could wrap the hand-built menus in a scope guard inside each test instead, but that repeats the same boilerplate six times. A single `cleanup()` slot is the mechanism the framework already provides.

One edge case is the tests that do use `GuiFixture`. For those, the destructor resets the state, and `cleanup()` then resets it a second time. Setting an empty registry, an empty header, German and an empty hook twice is harmless, so I do not need to tell the two kinds of test apart. In `startUp` the menu lives in an inner scope and is destroyed before the function returns, so `cleanup()` only ever sees the state left behind, never a live menu.

The caption helper `textOf` is defined identically in an anonymous namespace here and in the shell tests. It looks up the child by name and returns the text of a `QLabel` or a `QAbstractButton`. Otherwise it casts to `QLineEdit` and calls `text()`. If the name is wrong, or the control is some other widget type, that dereferences null and the whole test binary crashes with no hint of the cause. I want to make it a static `GuiFixture::textOf` next to `field()` and `type()`, with a `Q_ASSERT_X` that names the missing control, following the pattern `field()` already uses. The fixture's source then needs the `QLabel` and `QAbstractButton` includes.

After that, every call site in this file and in the shell test's `menuLayout` switches to the qualified name. The shell test keeps its own `child()` helper, because other code there still uses it. The remaining gap is that a widget which exists but is neither a label, a button nor a line edit still hits a null cast. The assert only covers a name that is not found at all. That case does not arise in the current call sites, and I am leaving it as it is.

As for checks, running the suite in its usual order should still pass, since behaviour on success does not change. The property that matters is that a test failing midway through no longer changes the language or hook seen by the next test. Running a single data row of `hostileFiles` on its own, and then the whole class, should give the same results. The `textOf` assertions should still compare the same English and German captions as before.